Nothing outside the printer-status monitor can tell when a status pass has finished. The service and its window cannot refresh or react once the printers have been checked. The signal is needed even when a pass ends early or with an error. A monitor left over from a run that is already over should also not be able to change the printer list's status for the current run.

Today `TPrintStateThread::StatusPass` returns at once with true when `settings_.printMode` is neither "1" nor "3". Otherwise it reads the rows and asks each printer, calling `state_.printList.setStatus` with the fault, the condition and, for the first row of each printer, its address. It tells no one when it finishes. The pass can leave in several places, and a database or network failure can throw, so a single call placed at the end would miss some exits. I'll add a small scope guard, `AtExit`, built right after the print-mode check. It calls the monitor's `statusPassEnded` callback on every exit, including unwinding, and does nothing if the callback is empty. A pass skipped because of the print mode therefore does not report. The guard holds a reference to the member rather than a copy, which works because the monitor outlives the pass. I'll also pass `&token_` into `setStatus` so it can probably ignore writes from a run that is no longer current. That signature change has to be made in the print list as well.

On the service side, `serve` hands the callback to the workers, who probably must move it onto the main thread before it reaches `printersChecked`; that still needs a look. The callback must not throw, because it runs from a destructor. Tests should check three things: the callback fires once after a normal pass and once after a pass that throws, it does not fire in the other print modes, and a stale token leaves the status unchanged.